When a page's parent page is refused by WordPress, the child page should fail too, and the log should say why. That already happens if the parent's failure is known by the time the child is queued. It does not happen when the parent is still pending in an earlier batch and is refused only after the child has joined the next batch. In that case the child goes ahead as though its parent had arrived. The child should always be logged as failed, with its parent as the reason, and the per-table counts should show it.

Today `RowWriter::write` checks whether a queued row's predecessor (`row.after`) is already `State::Failed`. If it is, the row is logged with the predecessor's reason and resolved as failed. `writeOneByOne` repeats the same check. In `flush`, `collect()` gathers the outcome of the batch that was in flight, and that is the moment a predecessor can turn out to be failed. But the batch about to be written was assembled before that, and nothing in `flush` checks it again. So in the transactional, several-statements path, a child whose parent was refused in the previous batch is probably written anyway, pointing at a parent that never arrived.

I plan to move the existing check into one helper, `failedBefore`, which logs, resolves and returns true. `write` and `writeOneByOne` will call it instead of their copies. In `flush`, right after `collect()`, I'll `erase_if` the batch with the same helper and return early if nothing is left. Filtering there, rather than only inside the write paths, covers `writeAlone` and the multi-statement path alike. `writeOneByOne` keeps its check because rows within a single batch can still depend on one another. I need to be careful that a row dropped here is resolved exactly once and does not also end up in the byte or row bookkeeping for the batch.

The test in `FaultTest` should add a page that a trigger on `wp_posts` refuses, and make it larger than a batch may be so that its child lands in the next batch. The child page gets `parent_id` pointing at the refused page. The summary should read 41 rows read, 38 written and 3 failed. The detail should name gid=500's 1153, gid=501's 1644 refused, and gid=502's parent reason. Cleanup deletes `gid>=500` and drops the trigger before the whole run is checked again.